When a test case ends as cancelled, the result tables in the HTML report give no reason. It could have been a user abort, a failed preparation or an internal error. Testers have to guess, or read the logs.

The report should show the reason in red, in a row under the test title. A cancelled result imported without a known reason shows nothing extra, and neither does a completed one. The reason is display only: it must not appear in the saved XML.

In the window's report tab the header cells of each result table also run together. They need some spacing, even where the style sheet is not applied.

Today `TestCaseResultBase::ToHTML` opens a table with only the `conformanceTestResultTable` class. It writes a bold header row with the testcase, group, state and result cells, then a row with the test's title across `colspan="4"`, then each error's rows. Nothing there depends on why a cancelled test was cancelled. The result carries a `cancelReason` that the rest of the engine sets, and I turn it into text through `CancelText()`. That returns a wording only when `state` is `CANCELLED` and the reason is user abort, preparation failed or internal error. Otherwise it returns an empty string, so `NONE` and completed results fall out naturally.

ToHTML then emits one extra row after the title row when that text is non-empty: a `<td colspan="4" style="color:red">`. I put it before the errors so the reason reads as part of the header. I keep it out of the XML on purpose. The reason is runtime context, and an imported result has none to restore. Storing it would add a field the import path would then have to understand.

For the spacing I add `cellpadding="6"` on the table element itself rather than relying on CSS. The report tab probably renders the page through a Qt text browser that doesn't apply our style sheet, and an attribute is honoured there. The existing HtmlTable test's expected head string has to change to include it.

The new test walks all five combinations: three real reasons, a cancelled result with `NONE`, and a completed one with a stray `USER_ABORT`. For each it checks `CancelText()`, and checks that the exact red row appears in the HTML only when the text is non-empty. It also checks that the word "cancelled" is absent otherwise. Finally it serialises `ToXML` with `write_xml` and asserts "cancelled" never appears, which pins down "shown, not stored". That needs the boost xml_parser include.